The voice-recording chat test that checks that only a saved recording of at least one and a half seconds is kept is unreliable. It inspects the chat's last row before the saved voice bubble has arrived. It should wait for the bubble before checking it.

Inside the loop of recordings, the test calls settle(view), and after the loop it reads the model's last row right away. It expects that row to be an own bubble with ChatBubbleRow::FileKind::Audio. Saving a voice recording goes through the worker: onRecordingFinished hands saveVoice to onWorker and gets its result in a callback. The chat's rows follow the stored messages a moment later. So at the moment of the check, the last row can still be the previous message, and the fileKind expectation fails depending on timing.

A longer or repeated settle would only guess at a delay. Instead I'll poll with waitUntil until the last row's fileKind is Audio, and ASSERT_TRUE on that result so a timeout stops the test clearly. I'll keep the existing EXPECT_EQ and the own check afterwards, so the test still pins down that the saved voice bubble is the user's own. The lambda calls rowAt(rowCount() - 1), which assumes the model has at least one row while polling. That probably holds at this point in the test, but it still needs a look. I'll also extend the comment to say why the wait is there.